The benchmark file's formatting is out of line with the style the rest of the codebase is being brought to. Calls whose last arguments follow a lambda sit on one line. A base-class initializer packs a long constructor call into its argument list. A one-line override body runs well past the usual width. Reformat it to match the other sources without changing behaviour, so that a clang-format check passes and later diffs stay clean.

The benchmark code builds a TJournalGridModel from the store, a lambda returning true or false, and the cost path cache. Two benchmark bodies do this, and so does the TBenchGridPage constructor's initializer for TEntryGridPage. Each of these calls is on a single line. RowValue is a one-liner that indexes fStore.JournalRows() and returns Time100Min, and that line is longer than the other lines in the file. Other sources are getting the same treatment: namespace contents are indented, constructor initializers go one per line with leading commas, and long expressions break before the operator. That points to a shared clang-format configuration. This file has to match it, or the format check will flag it.

I will reformat to match what the formatter emits. Each model construction gets a break after the opening parenthesis, with the arguments, including the lambda, on the next line. The TEntryGridPage initializer wraps after the order argument, and the model construction nests inside it. RowValue gets a proper brace body. I won't hand-tune these layouts into something I find nicer, because the formatter would only rewrite them again. Nothing semantic changes: the lambdas, argument order, date ranges and the jcDate, jcPers, jcCost, jcRemark column list all stay the same. No new test is needed. The benchmarks should still build and run the same, and running the formatter in check mode over the file should report no changes.